When the command-line tool loads a HEX file, the editor pages can silently change bytes while they set up, and a later save writes those changes. Users see nothing about it. The tool should print every such change to stderr, one line per byte, the same wording the window uses. Loads only for dumping or comparing should leave the image exactly as the file stores it.

Today the BatchLoad constructor just sets the prompter prefix and calls session.LoadFile(file). Whatever the shown page corrects during set-up ends up in the image with no trace on stderr. Commands that only look at a file, such as dump or compare, also get the page's corrected bytes rather than the file's own. The Session now records these corrections in loadCorrections after a load that goes through. It also has a setUpPages switch, so BatchLoad needs to know its purpose. I add a LoadFor parameter that defaults to Editing, which means existing callers keep the window-like behaviour. I set session.setUpPages before LoadFile, so looking commands can pass Looking and keep the stored bytes.

After the load I print one complaint per correction through complain(), using Session::CorrectionLine so the wording matches the window's message and the JSON "text" field. I print instead of asking because a batch run has no one to confirm. A test should check that an editing load of a file with a correctable byte prints exactly one line per corrected byte. It should also check that a Looking load keeps storedMemory() and the image equal, and probably that a load that stops leaves loadCorrections empty.